The coder's unit tests repeat themselves and take too long. Two nibble-table tests both grow a compact map and check that buckets keep their slots. One of them hashes a million and a half values over 400 MiB of deliberately dirtied memory. A probability-rows test restates values that the predictor-rows tool test already fixes. The mixer and bucket-addressing tests pin exact internal arithmetic. I want a leaner file that still guards what matters: buckets start zeroed over dirty memory, keep their dense slots as the table grows, page requests stay bounded, and the format's fixed row values hold. The whole suite should get noticeably faster.

The file now has two nibble-table tests that overlap heavily. CompactMapGrowsWithoutLosingBuckets opens a table_2g storage with a 1024-entry starting index. It asserts the storage is compact, marks 200,000 random hashes while growing the map on demand, and rechecks every slot. It then checks that the index ended at 1 << 19 entries and that bytes_touched equals 8 per index entry plus 64 per used bucket. DirtyMemoryAndPagesAskedForAhead first dirties 400 MiB of arena memory with 0xA5. It then opens storage sized for twice its 1,500,000 hashes with no starting index, checks that s.dirty is nonzero, and does the same slot checks, ending at 1 << 21 index entries. Together they test one idea twice, and the second one is the expensive part of the file.

I want to fold them into one test, GrowsOverDirtyMemoryWithoutLosingBuckets. It keeps the dirty-memory setup but halves it to 200 MiB. It opens with a 1024-entry index and sizes the table to the count itself, so the index really doubles many times. It asserts s.compact and s.dirty up front. With 600,000 hashes, doubling from 1024 while staying at most 3/4 full lands on 1 << 20: 2^19 entries allow only about 393,000 at 3/4, and 2^20 allow about 786,000. Over 2^25 buckets, some thousands of those hashes should collide. So "used greater than 590,000" is a loose but meaningful bound, and stats.buckets must equal the final used count. I also bring over the bytes_touched identity from the removed test, so the merged test keeps every claim the two made apart except the upper bound on used.

One thing to watch is the page-request check in the body. The old test said its call was large enough to have pages faulted in ahead. I need to confirm that 600,000 hashes with the new sizing still crosses whatever threshold triggers asking for pages ahead. If it does not, that part of the test passes without testing anything, and I would raise the count rather than drop the check.

BucketAddressing compared direct_table bucket pointers against shifted, masked hash bits for the 2 GiB and 8 GiB layouts. The Mixer test compared exact float results of mix_error, mix_train and clamp_c2n. Both restate implementation arithmetic. Round-trip tests elsewhere probably catch any drift in those functions that changes output, but I should look to be sure before dropping them. The mixer header itself stays, since FreshWeights still uses it.

ProbabilityRowsKeepTheirFixedStart checked both predictor_rows and predictor_rows_first against the format's fixed values and monotonicity. The predictor-rows tool test already holds the same fixed table, so I move that table to file scope there. I then check the compiled rows against it in that file, which probably means adding the header includes there. That leaves one place that states what the format fixes. This file then drops its predictor_rows includes.

The other test files get similar trimming. Text-pass tests merge, and hash-table tests leave. The support helpers change too, so read_bytes takes a size cap, and old damage helpers are replaced. I need to check that no remaining caller relies on the removed helpers or on read_bytes' old signature.